This editor test file does not match the project's current formatting style. A few statements are wrapped in places where the configured line length would let them fit on fewer lines, and at least one line is longer than the limit allows. A formatting check or an automatic reformat would therefore flag or rewrite the file. The file should match what the formatter produces, and test behaviour must stay exactly the same.

The file builds XML-RPC fixtures in `recentPost` by concatenating strings. It counts `*.draft` files in `draftFiles` through `QDir(...).entryList(...)`. `TheNextStartOffersALeftOverDraftBack` declares a small `rows` table of `OfferRow` entries. None of this is wrong. What is wrong is the layout: `recentPost` breaks its return expression across three lines at points the line limit no longer forces, the `rows` initializer splits its two entries over two lines even though they fit on one, and the `return int(QDir(...)...size())` line in `draftFiles` runs past the width limit. Most likely the formatter's column limit, probably around 120, and these hand-wrapped lines have drifted apart.

I will re-run the formatter over the file and accept its output rather than rewrapping by eye, so that the next automatic pass leaves the file alone. That means joining the `recentPost` concatenation into two lines, putting the `rows` table on one line, and breaking the long `draftFiles` return right after `int(`. No tokens change, so the built strings, the counted glob and the table contents stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing.